A page values file (pages 3 to 5) can contain lines that have a value line's length of 16 characters but no valid value. Today the reader drops them silently, so the user gets no hint that anything was ignored. The reader should report those lines exactly as they appear, so the load message can name them. Lines of any other length should still be skipped without a word. The fuzz harness should pin this behaviour down.

The fuzz target already rebuilds the expected values from the raw bytes. It takes the lines after the page line that match the value pattern, splits off the sign and nine digits, and checks the result against read.values. Lines that fail the pattern are simply skipped. With the reader gaining a refused list, the harness has to derive that list on its own too, or the new field goes unchecked. The rule, per the reader's loop, is that every non-matching line of exactly 16 characters is refused, kept as it stands and in file order. So in the no-match branch I collect those lines and then compare read.refused with my list.

I key the rule on the line length and not on a looser "looks like a value" test. That keeps the harness independent of the reader's own parse, so it still checks something the reader might get wrong. Shorter or longer lines, including a 17-character one like "H0001 +1000000000", must not appear. The header comment's invariant needs updating to state this.